Two things go wrong today. A second start of the trainer opens another window on the same settings file. It should instead bring the running window to the front, even when that window is minimised, and then end quietly. Also, when no settings folder can be made or written, changes are silently lost. In that case the program should run on the shipped defaults and say so once at the start.

Right now the CTrainerApp constructor copies default.INI into the profile path when no settings file exists yet, and that is all. The copy assumes a usable path. With no home, or with a file sitting where the config folder should be, nothing lasts, and the user is never told. I'll add keepSettingsSomewhere after copyDefaultSettings. It walks up from the settings folder to the nearest folder that exists and checks that it is a directory the owner can write. If it fails that check, or if there is no path at all, it hands the shipped bytes to m_profile.KeepInMemory. copyDefaultSettings must return early on an empty target. InitInstance shows one message box when InMemory is true, worded differently when no personal folder is known.

For single instance, the key should be the profile path, not the program, so that runs on other settings still sit side by side. main calls HandOverToRunningCopy before InitInstance and returns 0 when it gets true. In the first copy, bringToFront clears the minimised state, raises the window, and also raises the active modal dialog, if one is open. One test should pin down the in-memory run: exactly one message is shown, and no files are written. Another, under a real X session, should cover the second start in both the same-settings and other-settings cases.